The modal help frame and the help window each build their read-only help text box by hand with the same settings, and the copies already differ. The frame tints it grey and the window does not. The two help panes should be built the same way, so they look and behave alike and one edit covers both.

Today ModalHelpFrame's constructor makes a QPlainTextEdit named "Text1". It is read-only, frameless and takes no focus, with the vertical scroll bar always on, and its Base colour is set to 192,192,192. HelpWindow repeats the same setup under its bold Frame1. Instead of tinting, it clears bold on the text's font so the box doesn't inherit the frame's bold. Two copies like this drift apart, and they already have. I'll pull the setup into one shared builder in shell/help_text_box.h that takes the parent and a background colour. The frame keeps its 192 grey and the window gets 224,224,224.

I chose a function rather than a QPlainTextEdit subclass because the callers only need a configured widget and keep their Text1 pointer type. The builder has to keep the object name "Text1", since lookups probably depend on it. It must also keep clearing bold, or the window's text turns bold under Frame1. A test should check that both boxes are read-only, take no focus, are not bold and have the expected Base colour.